The bundled-file tests are meant to check what the shapes file itself holds: home positions, figures and similar data. One test there instead rasterises every piece through a full cycle of turns and checks how it moves. That is turning behaviour, not file content, and it is a slow pixel-by-pixel check. It should leave this group so the group covers only the file's data.

Right now `turningKeepsEveryPieceInPlaceAndAFullTurnBringsItBack` loops over the seven pieces. Each piece starts at (100, 100) in orientation 0. The test rasterises it with `cover` into a 300×300 area and takes the centre of the covered pixels. It then steps through orientations with `NextOrient`, adding `TurnShiftX`/`TurnShiftY` at each step: two turns for `SquarePiece`, eight for the others. After every step the centre must stay within 2.0 pixels of where it started, and after the full cycle the position must be back at (100, 100). Each step sums 90,000 pixels, so the test is costly. It also checks how turning moves a piece, which belongs with the board's turn handling rather than with the file's data. The test file for that handling is already being reorganised.

I am deleting the test outright rather than moving its heavy raster form elsewhere. I still need to check that turning is covered by the board or turn tests, so the no-drift and full-cycle guarantees are not silently lost. I also need to see whether `cover` or any includes become unused in this file once the test is gone. Nothing new needs pinning here. The neighbouring tests on home bounds and figures stay as they are and must still pass.